The settings store keeps only a few preferences today. Several features need their choices kept across restarts and they have nowhere to live. These are: moving removed files to the trash instead of deleting them, remembering the remove dialog's answer, a daily schedule (start time, pause time, chosen weekdays, a speed limit for a time window), keeping the computer awake, and a proxy (mode, host, port, user). These values should be written to the preference file in a readable form. Values that are malformed or out of range should leave the current setting as it was. The proxy password should be held only for the running session.

The store today reads a handful of keys in load(): timeouts, the active-download cap, web-page downloads and the list sort. It writes each one back through writeThrough from a setter. The helpers readBool, readInteger and readBounded cover the INI and registry cases, where a value may come back as text or as a number. Setters share setFlag, setBounded and setLimit, which take a member pointer, so that each setter is one line. I want the new preferences to follow that same shape. The UI and the coming schedule, when-done and proxy code then read plain properties that all raise the one changed() signal.

Most of the new fields fit what exists. Delete-to-trash, the three schedule enables and keep-awake are flags, so they use readBool and setFlag. The weekday mask is a bounded integer from 0 to everyDay (0x7f, one bit a day from Monday). The proxy port is bounded from 1 to 65535. The scheduled limit is a byte rate, so it goes through setLimit and is read with a floor of zero. Two kinds of value need something new. The first is times of day. I hold them as minutes after midnight, but I write them as "HH:mm" so that a person reading the file can follow them. readMinute splits on the colon and takes the value only if there are exactly two parts, both integers, with hours from 0 to 23 and minutes from 0 to 59. Anything else keeps the current value, as the other readers do. setMinute clamps to 0 through minutesPerDay − 1 before it compares, and writes the value through minuteText, so a round trip gives the same text. The second kind is free text: host, user and mode. readText and a generic setText cover these with the same member-pointer pattern. The host is trimmed both when read and when set, so stray whitespace does not make a false change.

The proxy mode is a closed set: system, none, http and socks5. I put the check in a static isProxyMode so that both load and setProxyMode reject anything else. On load I lower-case and trim first, which makes a hand-edited "HTTP" still work. The remembered removal is also closed, to "keep" or "delete", but empty is meaningful here: it means "ask each time". So setRememberedRemoval allows an empty string, and for that case it passes an empty optional to writeThrough. That should remove the key rather than write an empty string, though I need to confirm that is how writeThrough treats an empty optional. On load, anything other than the two words leaves the field as it was.

The password does not go in the INI file. setProxyPassword and setProxyPasswordNote only update memory and emit changed(). The note explains why the password will not last to the next start, for example when the keyring cannot hold it. Loading it from the keyring and applying the proxy before restored downloads start belong to the app bootstrap, not here.

The header needs the matching members, getters and Q_PROPERTY entries. It also needs the constants everyDay, minutesPerDay and defaultScheduleLimit, plus declarations for setText and setMinute. The source needs QStringList for the split.

Tests should pin down the following. "HH:mm" round-trips. Malformed or out-of-range times such as "24:00", "7", or text with letters leave the default unchanged. An unknown proxy mode is ignored, and an upper-case one is accepted. Port and day mask are clamped. A remembered removal survives a reread of the store, and setting it to empty makes a fresh store see empty again. A setter called with the current value writes nothing.